When a download is dropped, for instance by a state reset or a disconnect, the handler still sends the data reads it had already queued for it. Nobody waits for those answers, and they only keep the serial line busy. Reads that belong to a dropped download should never go out.

Today ProcessDI4720CmdMessage treats a cmdGetData as a download read only when IsDownloadRead holds, meaning its response matches the current download. A read this handler posted for an earlier download fails that check. It then takes the ordinary path: it may be held by HoldForPostPause, and later it is sent or answered with a failure. The download it belonged to is already gone, so that work is wasted. I want a predicate that recognises such a read. It is a cmdGetData whose response exists, is addressed to this handler (FReceiver == GetID()), carries a nonzero FTag, and fails IsCurrentDownloadResponse. The receiver and tag checks matter. Without them, a genuine cmdGetData from an outside caller, or one with no response, would be silently swallowed. That caller would then wait forever, since the handler returns without calling SendResponse.

The check goes first in ProcessDI4720CmdMessage, ahead of the post-pause hold and the connection test, so a stale read is neither queued nor failed. Probably the handler's own download responses are the only ones tagged nonzero, but I should confirm how FTag is set elsewhere. A test should reset or disconnect in the middle of a download and confirm that the leftover reads never reach the port. It should also confirm that an external cmdGetData still gets its answer.